When a save is cut short, the hidden temporary file beside the target stays in the folder for good. This happens when the program is killed or the machine stops after the temporary file is made but before it replaces the real file. Repeated crashes or kills pile up these leftovers next to the user's data. Saving the same file again should tidy up such leftovers from earlier, dead runs. It must not touch a temporary file that another running process, or this one, is still writing. Nothing else about how saves behave should change.

WriteFileAtomically gets the target by following links. It then calls CreateTemporary, which opens a new file with O_EXCL in the target's folder, named from a dot, the target's name cut to 200 characters, a dot, the pid, a dash, a counter and ".tmp". The data goes there and is renamed over the target. If the process dies between the open and the rename, that file is orphaned. Nothing removes it later, because every later save picks a fresh name and never looks at old ones.

The name already holds what I need to tell a leftover from a live save: the pid of the process that made it. So before creating a new temporary, I'll scan the target's folder for names of exactly this form. A file counts only if the middle between the prefix and ".tmp" is a positive pid, a dash and a counter, with nothing else around them. I'll skip files whose pid is our own, since this process may have another save under way on another thread. For any other pid I'll call kill with signal 0 and remove the file only when it fails with ESRCH. An EPERM answer means the process exists under another user, so its file stays. I'll unlink with unlinkat on the directory's fd so the path isn't rebuilt for each entry.

Another approach is to match on age, for example removing temporaries older than some limit. That would need a threshold I can't justify, and it could delete a slow save that is still running. The pid check follows the existing naming directly. It also keeps the rule conservative: when in doubt, leave the file. Pid reuse can only make a leftover survive longer, never cause a live file to be deleted. To keep the scan and CreateTemporary agreeing on the name, I'll pull the prefix (dot, truncated name, dot) out into one helper that both use. I'll build it by appending piece by piece, since g++ 12 at -O3 gives a false warning on "." plus a temporary. The prefix match is exact and the pid-counter part is strict. Because of that, a temporary of "a.txt" is not taken for one of "a.txt.bak" or the other way round. I'll also check the length first, so a name no longer than the prefix plus ".tmp" is rejected before any parsing. If the folder can't be opened, the cleanup just does nothing and the save goes on as before, with failures reported where they were.

This needs dirent.h, signal.h and charconv for std::from_chars, which parses without allocating and reports trailing junk. The call goes right before CreateTemporary, after the refusal checks, so a refused write leaves the folder untouched.

A test should pin down the cleanup. Create files named in the pattern for a pid known to be dead, for our own pid, and for a live child process. Add near-miss names too: a missing counter, an extra suffix, another target's prefix. After a save, only the dead pid's file should be gone. The killed-save trials, where saves are killed with SIGKILL at random moments, should end with no temporaries left once a later save has run.